Every motif reader builds its record in the shared working global Matrices and then copies that global into Datasets or DatabaseDatasets. The readers should be handed the finished motif record directly, with no shared scratch state between building a motif and storing it.

Today fillMatrices returns nothing. It computes the consensus, the reverse complement and its consensus, shortens the three names with keptName, and writes all of it into the global Matrices. Each caller, such as completeMotif for input files and completeDatabaseMotif for collection motifs, then pushes a copy of Matrices onto its list. So every motif passes through one hidden global, and the two steps are coupled only by call order. That is fragile, and it leaves stale state behind in Matrices after each motif.

I'll have fillMatrices build a local data record and return it, and have each caller push that return value straight onto its list. I prefer this to keeping the global and tidying around it, because it removes the coupling entirely. The header's declaration and comment must change to match, since they still say the record goes into Matrices. Other code that still reads Matrices after a reader runs probably exists and needs a look. A test should check that the stored records keep the same names, numbers, matrices, reverse complements and consensus strings.